Dropping a project file onto the program canvas does nothing today; the drop is only logged. It should open the project the same way the main window does, and the canvas context menu should use the application's shared menu styling so it matches the rest of the UI.

In dropEvent, KTProgramView takes the first project file path from the dropped URLs and returns early if there is none. When it does find one, it only logs an info message saying there is no main window to open it, so the drop is silently lost. Opening a project belongs to the main window, not the view. The view should not reach into it directly. Instead it can accept the proposed action and emit a projectFileDropped(path) signal, declared in the view's header. The main window can then connect that signal to its existing open path. This keeps the view unaware of project loading and avoids a global lookup. The empty-path case still returns without accepting the drop.

Separately, the right-click menu m_menu gets menuStyleSheet from the shared menustyle header in init, before the actions are added. The main window still needs to connect projectFileDropped. A test should check that dropping a project file URL emits the signal exactly once with that path, and that a drop carrying no project file emits nothing.